When the sky palette changes, the editor's new fold-out knobs (Weather, Gust, Attack, Decay, Star Mix) and the Events selector keep their default colour. The rest of the strip's accented controls recolour. All of them should follow the palette's accent so the interface reads as one consistent theme.

SkyViewFeeder holds the list of knob tags whose value arc takes the palette accent in kAccentKnobTags, which today covers the main strip (1, 2, 4, 3, 24, 21, 22, 23, 6). It also holds single tags for the mix lock, monitor toggle and response-mode toggle, which ApplyAccent recolours one by one. The layout code now attaches five fold-out knobs under tags 38 to 42 and an Events selector under tag 35. The feeder knows none of these, so they never get the accent.

The simplest fix is to extend the existing tag list with 38 to 42. The generic knob handling then covers them, and they need no special cases. The Events selector is its own control type, so it gets a kEventsSelectorTag constant and its own line in ApplyAccent next to the other toggles. That line needs the EventsSelectorControl header. The value 35 is repeated as a separate constant in the layout file, so the two must stay equal. A test should change the palette and check that all five fold-out knobs and the selector carry the new accent. It should also check that the lookup by tag does nothing harmful when the fold-out controls are missing.